The child list keeps two copies of the same binary search over a leaf's sorted entries. One is in lowerBound and finds the first entry whose name is not less than the key. The other is in insert and finds the first entry whose name is greater, so a new child goes after others with the same name. The copies differ only in their comparison, so they can drift apart. I want one shared search that both paths use, with no change to ordering or lookup results.

Right now lowerBound and insert each pick a leaf with leafFor and then run their own loop over leaf->entries from 0 to nCount. lowerBound moves low past an entry when nameLess(key, name) holds. insert moves past it when !nameLess(name, key) holds, which puts a new child after every equal name. That keeps insertion stable, and the filed-under walks in the composite depend on it, since they step forward from lowerBound while the name stays equal. Nothing is broken. The risk is that a later change edits one loop and not the other. The composite side is getting the same kind of cleanup, with its repeated equal-name walks and index resets folded into helpers.

I'm adding one file-local helper in the anonymous namespace. It takes the leaf, the name and an "after" flag, and returns the index, or nCount when there is none. I'd rather pass a flag than write two helpers or take a comparator, because the two searches share everything except that one test. A comparator template would hide the lower/upper-bound distinction at the call sites, and the flag keeps it in one place.

Edge cases stay as they are. An empty leaf still gives 0. lowerBound still moves on to leaf->pNext at index 0 when every name in the leaf is less. The midpoint (low + high) / 2 can't overflow for real leaf counts. The tests should check that several children inserted under the same name keep their insertion order. They should also check that lowerBound returns the first equal entry even when it sits at a leaf boundary, and that an absent name lands on the next greater entry or end().